When a company is deleted and the database connection drops just as the change is being committed, the app reports it as a plain failure, even though the delete may already have landed. The outcome should be settled rather than left uncertain, so the user sees what really happened and isn't misled.

Today deleteCurrent in TfFirmaYonetim runs the soft-delete update on t_firma with a bare Db::exec. When the answer to that statement is lost, nothing finds out whether the row was marked, and the error surfaces as an ordinary failure. Db::runTransaction already carries the commit marker that settles a lost answer. The same switch is happening for the person, error-log, user-activity and lookup-list writes, so I wrap this one the same way.

I keep the statement, the fid binding, the confirmation prompt and the companiesChanged emission as they are. I add no local catch, so a failure still propagates as it did before. The update is idempotent, so a repeated press would do no harm, but for consistency it should still go through the marker. A test should check that a successful delete sets sil=1 for that fid only and still makes open company lists re-read.